The fill loops in build_decode_table compute table positions and entry indices from signed values: a signed shift amount, and the int result of std::countr_zero used as an index. This trips sign-conversion warnings. The indexing should use unsigned arithmetic throughout so the file builds cleanly under strict warning settings, with the same decode table as before.

In build_decode_table, for each length the code walks the bitmask m word by word. For lengths up to 8 it reverses the low byte of code with reverse8 and shifts right by `down`. For longer lengths it combines two reversed bytes and shifts. Each slot gets the entry at e[std::countr_zero(m)]. Here `down` is an int, and countr_zero returns int, so the array subscripts mix signed and unsigned values. The values are never negative in practice, since len is at most 8 in the first branch and presumably at most 16 in the second. Still, strict conversion warnings flag them.

I want to make `down` unsigned, cast the reverse8 result to unsigned before shifting, and wrap countr_zero in unsigned. That keeps the values identical. A comment will say why. Changing the element type of reverse8 or the return type of a helper would touch more code than this needs. Other files may need similar treatment. A test should check that decode tables built for a few known codes come out unchanged, at both short and long code lengths.